When a stored text holds a character that Windows-1252 cannot represent, or bytes that are not UTF-8, the database layer quietly turns it into '?'. File exports then write that '?' as if it were real data. Exports should refuse such a text and name the field and the character that is lost.

Today DbSelect turns stored texts into Windows-1252, the common kinds through TextFromEngineInto. A character the code page lacks comes out as '?', and nothing records that this happened. A caller that reads TrimmedAt or a similar accessor cannot tell a real '?' from one that stands for a lost character. I could let export code convert the raw bytes again itself, but it only sees the already converted text. So DbSelect has to keep the lost character and its offset and let callers ask with LostAt(position). For a materialised result I keep a sparse map from cell index to LostCharacter, filled in during Run just after a text cell is stored. Texts that lose something are rare, so the map should stay small.

ClearResult has to empty this map. In streaming mode there is no stored copy, so LostAt checks the current statement column directly. Blobs and non-text values must never be reported. Tests should check an unmappable character and invalid UTF-8, which gives U+FFFD, with the right offset in both modes. They should also confirm that a genuine '?' is still accepted.